The end-to-end test driver for Mapwell selects entries in the window's list boxes and drive combo in three separate ways. Selecting a list item by text goes through an ANSI lookup whose matching differs from how the driver reads the same list back. Opening a folder line and picking a drive each repeat the same select-then-notify sequence by hand. I want every selection helper to read entries the same way, choose the first match, and notify the window as a user's click would. I also want helpers used only inside the driver kept private, so its public surface stays small.

Today `SelectListItem` asks the list box itself to find the entry with `LB_FINDSTRINGEXACT` through `SendMessageA`, passing our UTF-8 string straight in. `ListItems` and `ComboItems`, by contrast, read entries through the wide messages and hand back converted text. So the driver can read a line it then fails to select, probably whenever a name falls outside the ANSI code page. The list box's own exact search also ignores case, which is not what a test asking for a specific string means. `OpenFolderLine` and `SelectDrive` already loop over the items we read ourselves. Each repeats the set-cursor call and the posted `WM_COMMAND` with the right notification code.

I'll fold all three into one private member on `MapwellProcess`. It takes the control id, a flag saying whether it is a combo, and a predicate. It reads the items the usual way and finds the first one the predicate accepts. It sets the selection with `CB_SETCURSEL` or `LB_SETCURSEL` and posts `CBN_SELCHANGE` or `LBN_SELCHANGE` to `main_`. I could have kept `LB_FINDSTRINGEXACT` and written a combo twin of it, but that keeps two notions of matching. A predicate lets each caller keep its own rule. `SelectListItem` becomes a plain equality test, so it is now case-sensitive. `OpenFolderLine` keeps its `_stricmp` comparison. `SelectDrive` keeps its two-character prefix compare against `letterColon`.

`OpenFolderLine` still needs a double-click after the selection. It posts `LBN_DBLCLK` itself once the helper returns true. Both messages go onto the same queue, so the selection change still arrives before the double-click, as before. When nothing matches, every caller returns false and nothing is posted, just as the old loops did. An empty list falls out the same way. The index handed to the set-cursor message is the distance from the start of the item vector. That distance matches the control's own order because the items were read in that order.

While I'm in here, two free functions are used only inside this file. `FindTopLevel` is declared in the header but, as far as I can tell, only `WaitForTopLevel` and this file call it. I'll drop the header declaration and move the definition up next to `FindVisible`, carrying the default empty title onto the definition. I'll reword the header comment so it describes `WaitForTopLevel` alone. `AppDataFolder` exists only to feed `DataFolder`, so I'll inline the `SHGetFolderPathA` call there and remove it from the header. I still need to grep the test sources to be sure nothing else calls either function. The new member also needs its private declaration in the header. `std::find_if` and `std::function` need `<algorithm>` and `<functional>`. The header already uses `std::function` for `WaitUntil`, but I should confirm `<algorithm>` reaches this file.

One naming wrinkle: the member function `control(id)` is shadowed by a local I want to call `control`. Writing `this->control(id)` on the right-hand side keeps it unambiguous, since the local is already in scope at that point.

For tests, the existing end-to-end cases are the check. Anything that picks a drive, opens a folder line or selects a list item by text should behave exactly as before. The real-input test that opens a highlighted folder and works with a hidden subfolder exercises the folder list heavily. It is worth watching that the selection change and double-click still open the right folder. A case selecting a list entry whose name has characters outside the ANSI code page would pin down the reason for the switch. So would a check that a differently cased string no longer selects anything.